In the graph window, the axis labels for each series are painted before the traces, so a trace that runs through a label's area draws over the text and can make it hard or impossible to read. The labels should always stay readable whatever the data does. The wanted outcome is for every trace line to be painted first and the labels on top, with no other change to what is drawn. A test should check this order.

PaintGraphWindow works in numbered steps. After it computes the per-series AxisScale values, step 5 sets a 12-point font and transparent background mode and draws each visible series' labels with canvas.Text. Step 6 then walks each series that is switched on in the traces bitmask and draws one Line segment per column, from x of 5 onward, at kPlotBottom minus ScaledHeight. Canvas calls paint in order, so every segment drawn in step 6 covers any label text it crosses. The transparent background means the labels never hide the traces, but the traces do hide the labels. That is the bug.

The fix is only to reorder: trace drawing becomes step 5 and the label block becomes step 6. The label comment should say they are drawn over the traces on purpose. The loops read scales, points, kSeries and traces, which are all ready before either step, so the order between them does not matter for the data. The trace loop does not use the font or background mode set for the labels, so running it before those settings change nothing it draws. I could instead clip the traces away from the label boxes, but that is more work and would leave gaps in the data. Painting the labels last is the simple way to do it. Step 7 (frame and time axis) stays after both and is not affected.

In the existing GraphView test, I will record the index of the last Line call in one series' line colour (kSeries[4].line) and the first Text call in kSeries[0]'s label colour. Then I will assert that the first label comes after the last trace. The current checks on label counts and time-axis text stay as they are.